The benchmark's "longest event-loop gap" figure lumps the final stretch after the last probe, which is when the run writes the converted page in one step, together with the gaps seen during conversion. When that number misses its target, nobody can tell whether conversion is starving the event loop or the output write simply takes a while. The report should break the figure into those two parts, and it should show how big the written result is.

Right now, after `window.Command9_Click()` returns, the code folds `sinceProbe.elapsed()` into `longestGap` and prints one maximum. That last interval is not like the others. It covers the time from the final probe to the end of the run, and that is where the converted page gets written without yielding, on purpose, so that quitting never leaves a half-written file. Merging it hides which phase is responsible for a long gap. I'll hold that interval in a separate `finalStretch` and leave `longestGap` as the conversion-only maximum. The headline line keeps its current meaning, the maximum of the two against the same 50 ms target, so the overall check does not get easier. Under it I'll print two indented lines: one for the gap while converting, one for the gap from the last probe to the run's end.

To explain the second line, I'll print the size in MB of katalog.htm in the `out` directory, using `QFileInfo` and `QDir`. Those headers probably need including if they aren't already. If the file is missing, the size reads as 0, which is harmless. The comment should say why that stretch can't yield.